Code outside the text module has no way to ask how wide a font glyph is. The width lookup exists only as a private helper used inside text measuring and drawing. Other parts of the frontend, probably the inventory and menu code, need per-glyph widths to lay out text, so the lookup should be made public. Its bounds behaviour must stay the same.

Right now `glyph_width` sits in the anonymous namespace of the text file. It returns `kGlyphWidths[glyph]` for an index in `[0, kGlyphCount)` and 0 for anything else. `GetTextWidth` and `DrawTextString` both use it, passing `slot->letter_spacing + width` through `scaled`. `GlyphOfCharacter` is already public and returns -1 for a character the font lacks. A caller that maps a character to a glyph and then wants its width has nothing to call. I could copy the table or re-derive the widths elsewhere, but that would mean two sources of truth. I'd rather move the helper out of the anonymous namespace, rename it `GlyphWidth` to match the public naming style of `GlyphOfCharacter`, and declare it in the header next to that function. The declaration's comment should say it returns 0 outside the font's 110 glyphs.

The range check has to stay exactly as it is. Passing -1 from `GlyphOfCharacter` or any index past the table then still gives 0 and never reads outside the array. Both internal call sites switch to the new name, so their behaviour does not change. A small test should check three things: a known glyph's width matches what text measuring implies, -1 gives 0, and `kGlyphCount` itself gives 0. Whatever new caller needs this still needs a look once it is wired up.